Quitting the application writes the configuration data file twice: once when the window closes and saves, and again at the final save during shutdown, even when nothing changed in between. The file should be written once on quit, with the final save running only when something changed after the close (such as a download ending). Separately, the warning about a failed save should be able to come back after a save has succeeded again.

Today closeEvent saves in a retry loop, and the destructor always calls TrySaveData("final") again. The header comment even says the final save always follows a close that saved. So every quit through a close that saves writes the file twice. I want to remember that the close's save succeeded, in a new member m_closeSaved. At that point I ask dataSaver to WatchForChanges. The destructor then saves only if the close did not save, or if ChangedSinceWatch reports a change. I am not dropping the final save outright, because a download ending after the close still has to reach the disk. A termination signal or finish-uploads-and-quit never goes through the close, so the final save stays their only save. SaveInBackground also has to stop writing once the close has saved and the window is hidden. If it kept going, the background saves would bring back the double write.

While I am here, m_saveWarned latches for the whole run, so a later failure after a recovery is never shown. I reset it whenever a save succeeds, in both the background path and TrySaveData. WarnSaveFailed must also skip when m_saveWarning, the box that is still open, exists. Tests should check three things. A close that saves, with no change afterwards, writes the file exactly once. A change after the close triggers the final write. A fail, succeed, fail sequence warns twice.